The read-only file guard used by the drive protection tests lives inside that one test file. Its root handling uses the Linux immutable attribute, and its non-root handling uses permission bits, so it is POSIX-only. Other tests, and the Windows/Wine build, cannot share it. The guard should be a shared test helper. Each platform should make a file readable but not writable for the current user and reliably undo it afterwards. Where that cannot be done, the test should be told why.

Today the drive protection test file defines its own ReadOnlyFile class. For a non-root user it chmods the file to owner_read. For root it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, because root ignores permission bits. It records `applied` and a `why` string, and clears the immutable flag in the destructor. That is correct, but it is private to one test and tied to POSIX headers. The system facts helpers, which already answer platform questions such as canWriteReadOnly, are the natural home. So I am declaring ReadOnlyFile in the shared system facts header and giving each platform its own implementation. In the POSIX source the ioctl code becomes a free setImmutable(path, on) in an anonymous namespace, with the same errno save-and-restore around close. It keeps the ENOTSUP fallback for non-Linux systems, and the fcntl, ioctl and linux/fs includes move there.

The Windows implementation marks the file owner_read and then asks canWriteReadOnly whether that actually binds. Wine running as root ignores the attribute, so in that case `applied` is false and `why` explains this. Its destructor restores owner_all and ignores any error. The test file drops its local class and its includes, includes the system facts header and imports testing::ReadOnlyFile. Tests should keep skipping with `why` when `applied` is false. As root on Linux, the scratch folder must still be removable after the guard goes out of scope.